The main window still handles the program information screen and the saving and printing of what is on screen by itself. Nearly every other screen (quiz, catalog, chart, drawing, results) already lives in its own area behind a small set of hooks into the window. The information screen and saving/printing should be pulled out the same way. The toolbar's save and print buttons and the menu's package export and import entries must keep working as they do now. The information screen must keep showing, resizing and scrolling with the rest of the layout.

Today the constructor of TMainF builds the quiz and the music box and hands only those two to RegisterAreas. RegisterAreas then pushes the layout, results, placed, drawing and catalog areas and wires the menu's actions for the areas that have them. The information screen's controls and the save and print handlers probably still sit on the window itself. That makes the window depend on printers, file dialogs, JPEG export and the agreement memo's scrolling. Some other screens, such as the placed and chart areas, talk to the window through a links struct of std::function hooks, and these two should follow that pattern.

I build both areas in the constructor next to quiz and music and pass them into RegisterAreas. TAboutArea gets the client control as host and a TAboutLinks. Its controls have to exist right away, so I call CreateControls there. The window keeps raw AgreementM and AgreementGSB pointers because other window code, and the saving links, still refer to the memo by that name. TSavingArea gets a TSavingLinks. The toolbar's ToolSaveGB and ToolPrintGB OnClick handlers now forward to the saving area's ToolSaveGBClick and ToolPrintGBClick. Those buttons must already exist by then, which they do if CreateLayoutControls runs first, as it does in the constructor. That ordering is worth confirming.

The links are lambdas that read window state at call time, not values captured at construction. So ShadowVisible asks Menu->ShadowBGRA on each call, and SlideNameL, PaintBox, GraphC, StatSG and AgreementM are fetched when the user clicks. This matters because GraphC or StatSG may be recreated or hidden later. StatSG goes through a dynamic_cast to TStringGrid, and the saving side only saves the grid when it is shown, so a null result from the cast just skips it.

ChooseFile hides the three file dialogs behind one call. fdSavePicture picks SavePictureDialog, fdOpen picks OpenDialog, and anything else picks SaveDialog. It runs the existing ShowStandartDialog with the extension, filter, suggested name and ShadowDialogBackground, and returns std::nullopt when the user cancels. The saving code then simply stops without a message. ChoosePrinter and ShowMessage wrap the existing print dialog and message box, and LoadTreeView is passed on, probably for use after a package import. I chose one dispatching hook over three dialog hooks because the saving area only cares about what kind of file it wants.

In RegisterAreas, order matters because ShowMode and FormResize run the areas in list order. I append the about area and then the saving area after the catalog area. The information screen uses the catalog's memo scroll helpers through UpdateMemoScrollBar and SetMemoScrollPosition, so it does no harm to run after the catalog. The menu's "ShowExportPackageDlg" and "ShowImportPackageDlg" actions now call into the saving area. I capture a raw pointer to it before the unique_ptr moves into Areas. That is fine as long as Areas outlives the menu's actions for the window's lifetime, which I should check.

A test should cover a few things. Pressing save while the agreement memo is visible asks for a .txt file and does nothing when the dialog is cancelled. The save kind goes to the right dialog object. Both menu action keys reach the saving area. On resize and mode change the about controls are placed using ToolsWidth and MenuHeight after the catalog has been laid out.